The demo's level collision model names a material ("sand") that has no texture behind it. Loading a model also loads its material's texture, so this lookup probably fails or warns when the level loads. The collision mesh should point at a texture the demo already ships.

WritePhysics builds seafloor.pm from BuildSeaBed plus a pillar, and gives the whole mesh one material, "sand". The comment assumes that a model that is never drawn needs no real texture. That assumption is wrong, because loading a model loads its material's texture either way. A material named "sand" therefore asks for a texture the demo probably doesn't provide. I could ship a dedicated sand texture, or mark the material as texture-less, but the engine doesn't seem to offer the second option. The simplest fix is to borrow the sea bed's existing "seasand" texture, which a visible model probably already uses. I still need to confirm that name matches the file the demo ships.

pillar.pm keeps its "pillar" material as it is. I'll rewrite the comment so it explains the borrowing. The end-to-end demo test loads the level. It should run without a missing-texture failure, and "seasand" should be checked against what the level log shows.